The server table check and the table scanner's Checker each carry their own identical copy of the routine that writes length-prefixed, UTF-8-safe text into the status record's table and action fields. The two copies could drift apart. The status text should be written in one shared place so both callbacks encode it the same way.

Today both ServerCheck in this file and Checker in the scanner have a file-local putText. It encodes the QString as UTF-8. If the result is over 255 bytes, it truncates to 255 and chops trailing continuation bytes. It then drops a dangling lead byte (one at 0xC0 or above) so no character is split. It stores the byte count in dest[0] and copies the bytes after it. The two bodies match exactly, so I am moving that logic into a shared tblscn header as putStatusText. Both files will include it, and both drop their local copy. The behaviour stays identical, and only the name changes.

The new header and its implementation still need writing, and the build files need a look so the dataui code can link the new source. The status struct's field sizes, presumably 256 bytes, should be confirmed. A test should pin down several cases: short ASCII text, text of exactly 255 bytes, and longer text. It should also cover multi-byte characters sitting across the 255 boundary, checking that the length byte matches and no partial sequence is left.